The model window's title is about to carry a "[*]" placeholder so the unsaved-changes marker can show. The Window menu lists each open window by its raw title, so the model window's entry would read "siec.klt[*]". It should match what the window itself shows: "siec.klt*" when the document has unsaved changes, and "siec.klt" when it has none.

fillWindowMenu builds each numbered entry from window->windowTitle(), passed through withLiteralAmpersands. Until now the child frame's title had no placeholder, so this was correct. CChildFrame::updateTitle is changing to add "[*]" to the model view's title and to set its windowModified state. Qt resolves that placeholder only where it paints the title. windowTitle() still returns the raw text, so the menu would show the placeholder literally. Report and Results titles carry no marker and don't need the fix.

CChildFrame is gaining shownTitle(), which swaps "[*]" for "*" or removes it, depending on isWindowModified(). I'll add a small helper that qobject_casts the subwindow to CChildFrame and falls back to windowTitle() for any other kind of subwindow. The helper goes in the file's local namespace next to withLiteralAmpersands, and the ampersand escaping still applies after it. A test should open a model window, modify the document, and check that the menu entry ends in "*" and never contains "[*]". After saving, the entry should show the bare name.